Each job's options live in several places at once. The command line picks the job with one hard-coded order, counts its option parameters with a second switch, and applies them with a third. The dry-run report spells out the same options again in its own wording. The options themselves are loose globals, reset one by one at start-up. Adding or changing an option means touching every one of these spots and keeping them in step by hand. I want each job's options described once, kept together in one settings value, and parsed exactly as they are today.

Right now WalkParameters calls ChooseJob, which looks for the job letters in a fixed order: Files, Users, Bulletins, Doors, Messages. OptionParametersOf then decides how many option parameters follow: 3 for Files, 1 for Users, 2 for Messages, 0 otherwise. ApplyOptions switches on the job to reach ApplyFileOptions, ApplyDays or ApplyMessageOptions, and those, with TakeDataPath, write straight into the globals: DataPath, CutoffDay, NegativeDays, KillPrivate, SortByDate, ReverseSort and KillMissingFiles. SetStartUpDefaults resets each of these by name and uses a local DefaultDays of 30. Elsewhere, the dry run's OptionWords keeps its own switch with the same option meanings written as prose. The option parameter count, the letters and the wording therefore sit in at least four separate places, and nothing ties them together.

My plan is to describe each job once in a row of a job table. A row holds the job, its walk order and its options. Each option is either a day count with a marker such as "D:" or a switch with a marker letter and a pointer to the flag it sets. The flags become members of one settings struct, so every option can name its flag as a member pointer. Parsing then needs no per-job switch. JobChosenBy picks the matching row with the lowest walk order. The number of option parameters is simply the size of the row's option list. ApplyOptions loops over the options and either runs ApplyDays with the option's marker or sets Settings.*Flag when the marker appears.

I prefer this to keeping the switches and only wrapping the globals in a struct. With a struct alone, the counts, letters and words would still drift apart, and the dry run would keep its own copy of the option meanings. A table also allows compile-time checks: each job and each walk order appears once, a switch always has a flag, and a day count never has one.

Behaviour has to stay exactly as it is, so I'm checking the details. The walk orders 1 to 5 match the old order of F, U, B, D, M, so a parameter holding several letters still picks the same job. The option list sizes of 3, 1 and 2 match the old parameter counts. Every option parameter is still tested against every option of the job, just as ApplyMessageOptions tested both K and D: on each parameter. A Files parameter containing "D:" therefore still sets SortByDate. ApplyDays now takes the marker and skips marker.size() characters, which is 2 for "D:", as before. It still reads at most DaysTextLength characters, keeps a negative count aside in NegativeDays, and leaves the cutoff alone when no number follows. SetStartUpDefaults becomes a single assignment from StartUpSettings(), which probably has to carry the 30-day default now that DefaultDays leaves this file. I'll confirm that it also clears DataPath.

Other code has to follow the move. Every reader of the old globals needs to use Settings instead. That includes the data-directory hold in the check program and the dry run's DatesRecords, DriveFindings and StopFindings. OptionWords can be rebuilt from each option's word pair, so its text has to come out identical to the old sentences. I should grep for any remaining references to the old globals.

Tests should pin several things down. A parameter with several job letters must pick the same job as today, for example "UM" picks Users. Each job must consume 3, 1 or 2 option parameters, and the jobs without options must consume none. "D:" must set the cutoff, a negative count must land in NegativeDays, and text with no number must leave the cutoff unchanged. Defaults must be fully restored between two runs. Finally, the dry-run option words must match the old text for every combination of flags.